Installing print lists currently rewrites every list that already exists in a company's database. This happens even when the stored text is identical to the carried one. When a workstation visits a company whose lists are already current, the server still takes an UPDATE for each list. That is write traffic and contention for nothing.

A list whose stored text already matches should be left untouched, yet still be reported as updated, so that the report users see does not change. A list whose text differs must still be written.

In InstallList, inside the retrying transaction, inspect() returns a PrintListStore. If done.added is set, the list is inserted through InsertPrintParams. Otherwise, UpdatePrintParams is called unconditionally. An existing list is therefore rewritten on every run, even when nothing has changed. The repeat run in FirstRunAddsWithTitlesSecondRunUpdatesWithKeys already reports both lists as updated, and it does so while issuing real writes.

My fix is to have inspect() also record whether the stored text equals the carried lines, as a sameText flag, and to skip UpdatePrintParams when it is true. I keep the check inside the same RunRetryingConflicts body and the same read, so the comparison and any write see one consistent snapshot and are redone together on a conflict. Comparing later, outside the transaction, could wrongly skip a write after another workstation has changed the row. The report path stays as it is: an existing list is still reported as Updated whether or not it was written. How inspect() builds sameText still needs a look. It must compare the full text, with the same line handling that UpdatePrintParams would store, or a trivial difference will force pointless writes.

The test should prove that no UPDATE reaches the server, not just that the report matches. I'll add a table and an AFTER UPDATE trigger on PRT_Params that inserts one row per updated row. After two identical runs, the count must be 0 and the report must still list both as updated. Then I'll carry a changed Adresses.lst and expect exactly 1 update, which shows that only the differing list is written.